relayctl today pays no heed to a bench file. Users want to name one with --bench FILE or RELAYBENCH_BENCH. Its names should then resolve on the command line. Its interlocks should stop any set, pattern, off or script run that would pass a forbidden relay state, and nothing should be sent in that case. A file that is broken should be reported at once, whatever the command, and not only when something needs it.

At present main holds the parsed invocation as a const reference. It switches on the verb and hands the bare Invocation to runSwitch, runShow, runInputs, runWatch and runScript. Nothing loads a bench file, and nothing turns bench names into cards or relays. I want to load the bench file once in main, right after help and version are dealt with, for every other verb. That way a bad file is reported at once and does not stay hidden until some name or interlock needs it. benchOf already complains with the line and column, so main only returns kExitUsage when it gets nothing back. With no flag and no environment value it gives an empty bench, so plain use keeps working. resolveNames rewrites names inside the invocation, so inv must become a copy and not a const reference. Its error goes to stderr with the "relayctl: " prefix and also ends in kExitUsage.

Help and version keep their early returns. Because of that, the switch now reaches them only for completeness, and they just break. runSwitch and runScript take the bench so they can check interlocks. Show, inputs and watch still get only the invocation, although their names are resolved. Tests should pin down a few things. An invalid bench file must fail under show with kExitUsage. An unknown name must give the "relayctl: " message. Help must still work even when RELAYBENCH_BENCH points at a bad file.